Several tests need a socket that listens on a free loopback port and that port number. Each of them builds that socket by hand with the same socket, bind, listen and getsockname steps. In places a failing step goes unchecked: getsockname's result is never looked at, and one copy does not check socket either. This copying hides failures and clutters the tests. The wanted outcome is one shared, checked way to get such a listener, with each test simply asserting that it got one.

Today the connect time-out test in this file opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It asserts on bind and listen, then calls getsockname without checking the result and converts sin_port with ntohs to build the URL. The same sequence appears almost unchanged in the client test and in the network-thread test, which exits with code 3 instead of asserting. That makes three copies, and in each the result of getsockname is ignored. The copy in this file also never checks whether socket returned -1, so a failed call only shows up when bind fails on a bad descriptor.

I'll move the sequence into the test environment helpers as one function that returns the listening descriptor and writes the port through an out-parameter. It returns -1 and closes the descriptor if socket, bind, listen or getsockname fails. Returning -1 rather than asserting inside the helper lets callers that are not gtest bodies, such as the forked network-thread check, keep their own exit codes. Callers then assert that the descriptor is at least zero and use the plain port integer. This file can drop its arpa/inet, netinet/in and sys/socket includes but keeps unistd for close. The helper's behaviour on failure is the part a test should pin down. The existing time-out and kept-connection tests already exercise the success path.